Migrating an Access front-end file whose tables are only links to another database currently skips those tables without a word. The migration ends up missing tables, or empty, and the user is never told. The tool should refuse such a source up front. The error should name each linked table and the file its rows are in, so the user knows which file to migrate instead.

In readCatalog, the catalog MSysObjects is opened with only Id, Name, Type and Flags. Every row whose masked type is not MDB_TABLE is skipped, and so are system tables and rows with empty or over-long names. A linked table has type MDB_LINKED_TABLE, so it falls through that filter and vanishes. Nothing downstream can tell that the file was a front end. I also want to read the catalog's Database column, which holds the file a linked table points to. When a row's masked type is MDB_LINKED_TABLE, I record "name (file)" in a new list exposed as linkedTables(), then skip the row as before.

I guard the new branch with database < columns.size(). That way a catalog without that column still reads, and its linked rows simply go unrecorded, as today. I probably need to check what at() returns for a missing column. Refusing the source belongs in migrate, not in readCatalog, so other callers can still list the user's tables. The header comment on migrate needs the new failure case. A test should open a front end with linked tables and check three things: linkedTables() lists name and file, tableNames() excludes them, and migrate throws before any target is created.